The test where a user logs out over the messages screen and clears the list only checks that someone counts as logged in afterwards. That would also pass if zhang3's session simply stayed in force under an empty name. It should prove that the guest really logs in: fresh authentication and quote logins go out, the login finishes, and the session belongs to the guest.

ALogoutOverTheMessagesLeavesTheGuestOffThem presses Logout, confirms the logout alert, and presses the second button of the clear-list alert. It then only pumps until IsLoggedIn() == 1. That flag can probably already read 1 from zhang3's session. If the logout path cleared the name but never re-logged in, the test would still pass, so it does not pin the guest login that the screen's behaviour depends on.

I clear the server's received requests right before btn_Logout, so anything counted afterwards comes from the logout flow. Then I wait for one authentication login (Role::Auth, kMainTypeLogin, kLoginRZ) and one quote login (Role::Quote, kLoginHQ). I make these EXPECTs, not ASSERTs, so a missing request is reported while the rest of the test still runs. I also extend the pump to wait until the screen's waitingBox is hidden, because the login counting as done while the box still shows would leave the later navigation checks racing. Finally I check that GetSessionUserName() is empty, meaning the session is the guest's. The existing checks on the top view controller and on refused rights stay as they are. The price-alert work on filled users is related login-change handling, but this test only covers the logout path.